Setting the display-loss ending a second time breaks message handling: the wrapper hooks Qt's messages again and loses the handler that was there before. It should be callable any number of times, with the latest ending winning and an empty one clearing it, while messages still reach their previous destination.

Right now `WhenTheToolkitEndsOverDisplayLoss` stores `ending` in `toolkitEnding` and calls `qInstallMessageHandler(MessageHandler)` every time. On a second call, Qt hands back `MessageHandler` itself as the previous handler. That overwrites `previousHandler`, so the original destination is lost. Forwarding then probably points back into our own handler, which could recurse. The header promises "Installed once", but nothing enforces it. Tests or windows that set the ending more than once run straight into this.

I'll keep replacing `toolkitEnding` on every call, but install the handler only on the first call, guarded by a function-local static flag. That keeps `previousHandler` pointing at whatever was there before us. I'll update the header comment to say an empty `ending` forgets the last one. I still need to check that `MessageHandler` tests `toolkitEnding` before calling it. A test should set an ending twice, then emit a message and confirm three things: it still reaches the prior handler, only the second ending runs, and after an empty one, none does. I'll also rewrap the long `DisplayLost` line.